Ideal-gas enthalpy for components whose heat capacity uses the exponential (non-polynomial) form still goes through the general Cp-integral path on every call, even though an exact per-correlation integral table now exists. Enthalpy is called constantly in flash and column loops, so it should get the same direct, fast evaluation that polynomial Cp already gets, with unchanged values.

Today ideal_gas_enthalpy takes the closed-form polynomial_enthalpy when it covers T and otherwise calls cp_integrals, which goes through the general integral machinery. For the exp_poly form that integral is now a CpIntegralTable, built once per correlation and shared, whose enthalpy(t) is one polynomial evaluation from the anchor (exactly 0 at the anchor). So I want the component to hold a pointer to its table and ask it directly. This is safe only when the table gives precisely what cp_integrals would: the Cp has to be a single fit (c.cp.above is null, so no joined second correlation above it) and the table's anchor has to equal kReferenceTemperature, the zero of enthalpy. In make_component I set cp_table only under those conditions, leaving it null otherwise; components that mix the polynomial and exponential forms, like propane, keep their current path.

Outside the table's [tmin, tmax] Cp is held constant, so covers(t) must gate the lookup and everything else falls back to cp_integrals. Entropy stays on the old path. The test should compare enthalpy for every databank exponential-form component against a high-precision integral from low T to 1500 K, at grid nodes and between them.